The report expression evaluator and the neighbouring report sources do not follow one consistent layout. Case labels sit flush with their switch. Short if/else pairs are crammed onto single lines. A few conditions and return expressions run well past the line width the rest of the code keeps to.

I want these files brought to one uniform style, with no change at all in behaviour. Today every real edit to the parser or evaluator picks up unrelated whitespace noise, which makes reviews harder and hides the changes that matter.

Right now the switches in `OpName`, `Compare`, `Apply` and `Evaluate` put their `case` labels at the same indentation as the `switch`. Several branches are written as `if (cond) x; else y;` on one line: the swap in `SwapTopLevel`, the operator selection after `<` and `>`, the environment lookup that ends in "Unknown function : %s", and the empty-expression check in `TRptEvaluator::Prepare`. Some lines are simply too long. One is the word-boundary test for "not" in the parser. The others are the `Checked(minus ? ... : ...)` return and the floating and boolean returns in `Apply`. None of this is wrong. It just isn't how the rest of the codebase is laid out, so it should be reformatted.

I want a purely mechanical reformat with no logic edits in the same change. The rules I'm applying are these. Case labels are indented one level inside the switch. A case whose body is a single short statement keeps it on the label's line, which is why `case TRptOp::Less: return "<";` stays compact. An `if` that has an `else` gets each branch on its own line. A lone `if` with one short statement, like `if (v.IsError()) return v;`, stays on one line. Over-long lines are wrapped at a logical break: after the `||` in the "not" test, and before `Checked(` in the integer arithmetic return. I'm not adding braces. Adding them would be a content edit, not a layout one, and the single-statement bodies don't need them.

A few spots need care so the reshuffle can't change meaning. In the `<`/`>` operator selection, branches such as `op = TRptOp::NotEqual, len = 2;` use the comma operator. Moving that onto its own line under the `if` keeps it a single expression statement, so both assignments stay conditional. The else-if chains in `SwapTopLevel` and the environment lookup keep the same pairing, because only whitespace moves. In `Apply`, the grouped comparison labels `Less` through `NotEqual` each get their own line, but they still fall through to the same body. The braced blocks for `Minus`/`Times` and `Or`/`And`, and the ones for `Operator` and `Function` in `Evaluate`, just shift right with their closing braces. The trailing `return TRptResult::Error("Error in expression : ")` after the switch in `Evaluate` stays where it is.

The same treatment belongs in the sibling sources.

- In the aggregate code, `TakeIn` gets the indented cases, and its `Count` case collapses to a one-line body.
- In the result type, `AsText` and `KindName` get the indented cases.
- In the label printing code, `Paragraphs`, `FitChars`, the alignment choice in `TRptCustomLabel::Print`, and the switches in `TRptExpr::GetText` and `TRptSysData::GetText` all change.

I'll go through the remaining report files with the same rules so the style doesn't stay half-applied. Any file I haven't checked still needs a look.

Comments and string literals must come through untouched. That includes the note on the "Notas" field-name case, the explanation of 32-bit totals carrying on as floating, and the money-format comment. They must also stay attached to the code they describe.

For verification, the existing evaluator tests should pass without modification. That's the real check that nothing semantic moved. If coverage is thin, I'd pin down the cases the reformat touches most directly:
- `<>`, `<=`, `>=`, `<` and `>` parse to the right operators;
- a field named like "Notas" is read as a name while "not x" negates;
- an unknown identifier yields "Unknown function : " plus the name;
- an empty expression evaluates to a single space;
- division by zero reports "Cannot divide by 0";
- integer add and multiply still go through `Checked`.